The watchdog's start log does not say which confirm_after setting is in force, or whether the daemon or the application confirms a release on trial. Whoever reads the log of a release that fell back cannot tell who was meant to run update --confirm. The log should state this at start, and the test expectations should follow.

The watchdog_start path now prints one more notice after the start banner. It gives confirm_after, this build's default, and, when confirm_after is 0, a note that update --confirm is left to the application. The test helper header today has started as a fixed string holding only the banner. Every test that expects the start text would break once the notice appears. So I replace the constant with started_with(confirm_after, build_default). It builds the banner, then the simulated log prefix with the 1970 time and sim_pid, the confirm_after text, the optional clause for 0, and the trailer for watchdog_start in qv_watchdog.

I keep started as started_with(3), so existing tests keep their single name. I make the default a parameter because the tests' builds use 3 as the default. Tests that set another value through the conf, or set 0, can then pin down both the value and the application clause.